Two copies of the program started from the same folder share one project database. The second copy clears it on start, which wipes out the project the first copy is working on, and nothing warns the user. A second start should be refused with a plain message that names the folder and says what to do. The first copy's data must stay untouched. A lock left by a copy that crashed or was killed must not block the next start. A read-only folder or database file, or a database missing tables or columns, should also get clear messages.

Today `ConnectDatabase` closes any earlier connection and checks that the database file exists. It then opens it through QSQLITE, lists the tables in `sqlite_master`, and calls `DeleteAllfromDB` straight away. Nothing stops a second process in the same program folder from doing the same thing, so its `DeleteAllfromDB` erases the first process's open project. The schema check only looks for the three project tables. It keeps overwriting one `problem` string, so only the last missing table gets reported, and missing columns go unnoticed until some later query fails. If `DeleteAllfromDB` throws, the store is left with `connectionName_` and `databasePath_` set, and the error carries the source of the delete rather than "ConnectDatabase".

I want one program per database, checked before anything touches the file. A QLockFile beside the database in the program folder fits this: it records the pid, host and app, and it can tell that a lock belongs to a dead process. The obvious alternative is to rely on SQLite's own locking. That does not work, because the harm is a legitimate, completed delete, not a write conflict. The lock has to belong to the program rather than to the open connection: closing the job window's connection must not release it. So `close()` has to leave the lock member alone, and a repeated `ConnectDatabase` on the same path reuses the lock it already holds. QLockFile treats locks older than its stale time as abandoned by default. A program that runs for hours would lose its lock that way, so I set the stale time to 0. Only a lock whose process is gone is then taken over. `tryLock(0)` gives an immediate answer with no waiting.

Each lock failure gets its own message. `LockFailedError` means another copy has the folder, so I name the folder and the pid when `getLockInfo` yields one. `PermissionError` means the folder is read-only, and I say why the program needs to write there. Anything else reports the lock file path. For the case where the file itself is read-only but the folder is not, SQL errors need to recognise SQLITE_READONLY. Its extended codes share the low byte 8, so I mask the native error code. That message needs `databasePath_`, so `raiseSql` and `exec` become const members of `ProjectStore` instead of free functions. The header needs those declarations plus the lock member and `lockDatabase`. Every existing call to `exec` in this file should still resolve, but any free helper that calls them still needs a look.

I move the schema check into its own function. It collects every missing table and, for tables that are present, every missing column via `pragma table_info` compared against `columnsOf`. It joins them readably ("A, B and C"), and the outer message gains a closing full stop. The small `shownPath` helper replaces the local `shown` variable so the new messages format paths the same way.

A failure in `DeleteAllfromDB` now closes the store and rethrows as `kAppError` from "ConnectDatabase", so a failed connect never leaves a half-open store.

Tests should pin down several things. A second store in the same folder is refused with "Another copy of the program" and the quoted native folder path, stays closed, and leaves the first store's JobData and FileData rows in place. After the first store closes, the lock remains, even with its modification time pushed hours back. Once the first store is destroyed, the second connects. With real processes, a running copy refuses the next one, and the lock left by a killed copy is taken over on the following start.